Two gaps in the user-access tests. First, the access log is meant to stamp each line with the date at the moment of writing, so a run that started one day and passes midnight logs its later entries on the new day. Nothing checks this: the test only looks at the end of the line, and the real calendar date cannot be pinned. It should be provable that the log ignores the program's working date. Second, the hashing test computes every hash at full interactive cost, which makes it slow. Only one full-cost hash is needed.

Right now `AppendAccessLog` builds its date from `QDate::currentDate()` and its time from `QTime::currentTime()`. Its comment already says the line carries the date of the moment of writing, not the working date kept in `TodayDay`, `TodayMonth` and `TodayYear`. The login test can't pin that down, because the real calendar date is outside its control. So it only checks that the second line ends with " - Pausa: MARIO" and ignores the date at the start.

To fix that, the log should read the date through `SystemDate()`, which a test can fix with `SetFixedSystemDate`, instead of calling `QDate::currentDate()` directly. In the login-after-pause case I set the working date to 15 March 2013 and the fixed system date to 16 March 2013, then log in. Then I assert that the second log line starts with `FormatDate(16, 3, 2013)` followed by a space. The two dates differ on purpose. If someone "simplifies" the log to use the working date, the assertion fails. Reusing the working-date globals in the log would be the wrong fix, because it would stamp an after-midnight entry with the previous day.

Edge cases in the test: `SetFixedSystemDate` and the `Today*` globals are shared state. I capture the result of `LoginUser` into a local and restore everything before any `EXPECT`. Clearing the fixed date with `SetFixedSystemDate(QDate())` and putting the saved day, month and year back keeps a failure from leaking into later tests. The time part stays on the real clock, and that is fine because the test doesn't check it.

For the hashing test, I compute one hash with `UseFastPasswordHashingForTests(false)` and check that it carries the interactive parameters "$argon2id$v=19$m=65536,t=2,p=1$". Then I switch fast hashing back on for the rest. That covers the case-folding and trimming match, the rejection of lower case, and the differing salted hashes. Those checks don't depend on the cost settings, so the cheaper limits are enough.

One subtlety is that the "greedy" hash, the one asking for 4 GiB, is made by replacing "m=65536" with "m=4194304". It must now start from the real-limit hash, because the fast hash probably doesn't contain "m=65536", and the replacement would silently do nothing. The refusal check for garbage input stays as it is. Other callers of `QDate::currentDate()` elsewhere may deserve the same treatment, but that still needs a look.